The command-line tool can only inspect a firmware package today. Users who run the card headless, or from scripts, have no way to ask whether newer firmware exists or to start an upgrade without opening the panel's dialog. They want `firmware check` and `firmware upgrade` commands (with `--json`, `--yes`, `--package`) that behave like the dialog. The upgrade should refuse without a card, ask for confirmation, back up settings first, delete the downloaded package afterwards, and end with the same honest failure text when the write cannot be done. A card already on the newest firmware should be left untouched.

The test file already drives the command-line binary as a child process through `RunProgram` and reads its output with `ParseJson`. So far that only covers the package paths, such as a refused archive reporting "压缩包中未找到Flash文件" with just `ok` and `error`. The dialog's own tests exercise the full check, download, offer and write cycle against the local service and the emulated card. They pin that a card with firmware 0x11 sees 1.2 on offer, and that a 0x12 card is told "固件已经是最新". The command line should give the same answers, so I want the same fixtures behind it.

I'll add a fixture class that starts `CloudFixture` and points the tool at it through `LW52_CLOUD_URL`. It uses `LW52_REQUIRE_CLOUD_FIXTURE` so the tests presumably skip where the service can't run. Everything the tool touches goes under one `TempDir`: the virtual HID directory, `TMPDIR` for the downloaded package, and `XDG_DATA_HOME` for the settings database under `QvLW52/QvH31ConfigData.db`. Running the real binary rather than calling code in-process matters here, because exit codes, the stdout/stderr split and the missing terminal are all part of the behaviour.

`firmware check` needs no card. It should name `latestVersion` and the `url` under the service's `/files/firmware/` path. Once the service is told to return bad JSON, it should exit with 1 and the "解析Json失败" text on stderr. That covers both the success path and the "say why not" path.

For `firmware upgrade` the order of phases is the point. With no card, the JSON `phase` is "card" and nothing else happens. With a card but no `--yes` and no terminal, nothing is written. The tool prints the "注意事项" notes and mentions `--yes` instead of hanging on a prompt. With `--yes`, the run reaches the write and fails with "固件升级失败：此设备不支持通过本程序写入固件". It reports `firmwareVersion` 1.1 and `latestVersion` 1.2, plus a `backup` path. To check that the backup really holds the user's settings, I seed a UTF-16 database with `CIniFile::CreateUtf16File`, copy it into place, and write a marker. The backup must read the marker back as 7. The temp directory must also be empty afterwards, so the downloaded package isn't left behind on failure.

Edge cases come next. With `--package`, the service is never consulted, so a service faulted to status 500 shouldn't matter. Stderr should still show "正在连接设备..." and the same honest failure. Without `--package`, that same fault should surface as "获取服务器上的信息失败". A card already on 0x12 should exit 0 with "固件已经是最新" on stdout, and no confirmation notes should appear, since there is nothing to confirm.

The command itself, its JSON shape and its wording still have to be built to match these expectations, reusing the dialog's texts where they exist. The emulator start in the dialog tests uses the same arguments (`--hw 0x10 --fw ...`), so the new `StartCard` helper mirrors it. I'll also reformat those dialog-test lines while I'm there. The panel tests need a look too. An earlier exit request can leak into a later dialog's event loop, and finding the upgrade dialog through the active modal widget is fragile, so a search over visible top-level widgets is probably steadier. Ending the panel with SIGTERM during the pre-window upgrade should exit 0 and never show the main window.